The audit log stamps every record with the real wall-clock time, and it reads that time from a global source. Neither a test nor the application can control which time a record carries, so a test cannot pin down the timestamps written into the upload audit file. Each audit log should take its time from a clock it is given, just as its other dependencies are already passed in.

Today AuditLog has a constructor that takes only a file path. Its public static isoNow() calls the global Clock::now(), converts the result with system_clock::to_time_t, and formats it in UTC. Every record gets whatever the real time is. Other parts of the workspace, such as AccountState's node cache and UpdateChecker's last-check time, read the same global clock. I am moving all of them to an injected const Clock&, so the audit log has to follow. I will make the constructor take a Clock reference, store it as a member, and turn isoNow() into a private const member that reads clock_.now().

I could have kept isoNow() static and added an optional clock parameter, but that would leave two paths to the time. A reference member is simpler, though the log holds its file as a path by value, not by reference. The clock must outlive the log, and I will say so in the comment. The static write() fallback, which builds a throwaway log when no log is current, needs its own SystemClock on the stack for that one call. Its comment should also say it now serves the quick-archive view. Every caller that constructs an AuditLog must now pass a clock, which probably includes the app setup and the tests. A test should give the log a fake clock and check that the written line carries exactly that clock's time in ISO form.